The scripted serial line test double carries two hooks that nothing uses any more: a switch that makes open fail with a port-open error, and a log of open, close and baud-rate events. Please strip both so the fake keeps only the behaviour tests actually rely on, and stays simpler to read and maintain.

Right now ScriptedLine has an open_fails flag. When it is set, open() throws a PortError built from port_open_failure(name_, "No such file or directory"). There is also an events vector that open(), close() and set_baud_rate() append to, with entries "open", "close" and "rate " plus the rate number. I believe no test still sets the flag or reads the log, so both are dead weight in the header and in the implementation. I'll confirm that with a search across the tests before removing them. Once they are gone, each of the three methods shrinks to a single assignment: open_ = true, open_ = false, and rate_ = rate.

I'm keeping vanish(), vanish_on_write, echo and all the timing fields unchanged, because those back real scenarios. If any test still needs to check an open failure or the order of open and close calls, it should move to a dedicated fake rather than bring these hooks back. After the change the existing tests only need to compile and pass. Any test that the search shows still touches open_fails or events has to be updated or deleted as part of the same work.